Parsing a real from text that has a sign but no number, such as "-" or "-abc", gives negative zero. It then reads as -0 and may print with a minus sign. atof gives a plain 0 for these inputs, and the parser should match that. A real "-0" must still keep its sign.

In ole_leading_double, a failed from_chars (r.ec not errc()) sets value to 0.0 and falls through to the final return, which applies negative ? -value : value. So any input with a leading minus and nothing parseable after it, such as "-", "-abc", " -." or "-e5", becomes -0.0. That is the cause. The simplest fix is to return 0.0 straight from that failure branch, so the sign is never applied. Clearing negative there would work too, but an early return says the intent more clearly. Valid "-0" parses through from_chars without error, so it still goes through the negation and keeps its sign bit, as atof does. The overflow/underflow branch keeps its signed behaviour.

The tests should loop over those sign-only inputs. For each, signbit on to_double() should be false and to_string() should print "0.0000000000000000e+00" with no minus. One more check should confirm "-0" still has signbit set.